The update check takes whatever address is configured and hands it to the network layer if it merely parses as a URL. A file:// address is then read on the window's own thread, and if it names a FIFO the program hangs for good. Redirects are also left entirely to the network layer, with no say from us over where the check ends up or how many hops it takes. The check should ask only http or https addresses and follow a redirect only when our rules allow it. Anything refused should leave a readable line in the diagnostic log rather than failing silently.

Today `Send` builds a `QUrl` from `address_` and only bails out through `Finish(false)` when the URL is invalid. Any scheme the network access manager understands is accepted, file:// included, and a local file is read synchronously on the GUI thread. The request carries a transfer time-out and a `downloadProgress` guard against `kUpdateReplyLimit`. The overall `timeout_` is connected straight to that single reply's `abort`. Redirects are whatever the request's default policy does, so nothing of ours decides which targets are followed or how many.

The first fix is a scheme gate in front of everything: the address must be valid and must pass a web-address test, meaning http or https. Otherwise I write a diag note and finish. The address comes from configuration, so it goes through `VisibleText` before it reaches the log, and `main` now installs a diag note receiver that writes into the log file. For redirects I set `ManualRedirectPolicy` and decide each hop myself. A `FollowRedirect` step runs first in `ReplyFinished`. It reads `RedirectionTargetAttribute`, resolves the target against the reply's URL so relative locations work, and asks `UpdateRedirectAllowed` with the from address, the to address and an incremented `redirects_` count. If the hop is allowed, the old reply is `deleteLater`'d and a new request is issued. If not, it notes the refusal and the normal finish path runs. A reply that carries an error is never followed.

Because there may now be several replies, the request setup moves into its own `Get(url)`. The time-out timer is created once in `Send`, before the first `Get`, so it bounds the whole check, redirects included. Its slot becomes a lambda that aborts whichever `reply_` is current, instead of being bound to the first reply object, which would be gone after a hop. The byte limit and transfer time-out are applied per request inside `Get`. The header needs `Get`, `FollowRedirect` and a `redirects_` counter starting at zero. The helpers in the untrusted-text header probably need checking to confirm what they accept.

Tests should pin the pure rules. The address test should accept http and https and reject file://, an empty string and other schemes. `UpdateRedirectAllowed` should be tested across scheme changes and a rising hop count, whatever limit it enforces. The diag note text should be checked for a rejected address. An integration test with a local server would confirm that a refused redirect ends in `Finish(false)` and that the single timer still fires across a chain of hops.